Two string helpers misbehave on input from data files. Converting text to a double also accepts hexadecimal numbers, "inf", "infinity" and "nan", so a stray word in a file can put a NaN or an infinity into the physics. Formatting places no upper bound on the result: a format with a huge width or precision makes the run-time library build a field of gigabytes. Number reading should accept plain decimal numbers only and return 0 otherwise. Formatting should keep results up to one mebibyte and give empty text beyond that, without first building the oversized field.

Today `CXString::ToDouble` passes the whole `sWert` to `strtod_l` with the C locale. That function reads far more than decimal numbers. It takes "0x1A" and hexadecimal floats such as "0X1p3", and it takes "inf", "infinity" and "nan", including prefixes like "INFO" or "nano" and forms like "NAN(123)". Any of these in a data file ends up as a non-finite value or an unexpected number. `FormatV` first writes into a 1024-byte buffer. Whenever `vsnprintf` reports a longer result it resizes to n+1 and formats again, with no ceiling. `PortableFormat` copies the width and precision digits of each conversion through unchanged, so "%999999999d" reaches the library exactly as written.

For `ToDouble`, flags on `strtod_l` cannot switch off hex or inf/nan. I therefore scan the accepted prefix myself and hand only that to `strtod_l`. The scan skips leading white space (space and '\t' through '\r'), takes an optional sign, then digits with at most one point. If no digit appears at all, the result is 0.0, which covers ".", "+", "e5" and "-.e5". An exponent is taken only when at least one digit follows the "e" and its optional sign. So "1e" and "1e+" read as 1, and "2E-2x" reads as 0.02. Anything after the prefix is ignored, so "12.5.6" gives 12.5, "+3.5e1.5" gives 35, and "1.5 e3" gives 1.5. Leaving the conversion itself to `strtod_l` keeps rounding and the locale behaviour unchanged. `ToFloat` goes through `ToDouble` and follows along. The expectation that "0x1A", "nan" and "INT_MAX" give 0 from `ToInt`, while "12e3" gives 12, still needs a look at how `ToInt` parses.

Formatting needs two parts, because a limit on the result alone does not help. Checking n after `vsnprintf` stops the second oversized allocation. The first call, however, still has to work out a field of the full requested width. So I cap the numbers in the format as well. A width or precision above the maximum kept length becomes that maximum plus one. The result is then too long anyway and gets dropped, or, for a "%.Ns" precision that only limits a string, it stays the same. I gather the width/precision characters separately and pass them through a helper. The helper clamps each run of digits while reading it, so a twenty-digit number cannot overflow. It keeps '*' and '.' as they are, and it copies numbers at or below the limit verbatim, so "%.05d" and similar keep their exact spelling. The flag loop before it already consumes '-', so in "%-2000000d" only the digits are seen.

In `FormatV`, an n above `klMaxFormatLaenge` now becomes 0 and gives empty text, in place of the resize. A result of exactly the limit still takes the resize branch and is kept. The limit is declared as a public constant on `CXString`, which the tests use as well.

Edge cases I check: "%1048576d" has exactly the limit as its width and must produce a full field ending in '5'. "%1048577d" is one over and must come out empty. A leading zero on a huge precision, as in "%.0999999999e", is still a number and is capped. "%.999999999g" of 0.5 still prints "0.5" because %g drops trailing zeros. "<%.999999999s>" with "abc" stays "<abc>".

The tests pin down each listed number string for both value and finiteness, and also through `ToFloat`. They cover formatting at 1024, 4096, 10000 and exactly the limit, an input one character longer giving length 0 even when the string held "alt" before, and the huge width and precision formats for integers and floats. The same round of work adds quotas to the text reader and a size cap on PNG cursors. Those live elsewhere and only share the aim of bounding what data files can cause.